At baud rates where a port write has no time-out, a write to a printer that stops reading, or that holds the line with XOFF, waits indefinitely. A write should end with a clear "stalled" result once no byte has moved for a configurable time. That way a hung printer cannot freeze a download or a test print.

Today the port writer guards a write with only a per-byte deadline, fixed when the write starts. At a rate such as 115200 the per-byte time-out is zero, so the deadline reports no limit and the write blocks until bytes move or the wake descriptor is signalled. A far end that reads nothing is indistinguishable from a slow one. I want a second limit: a stall window that restarts each time bytes move, configured through `WriteTarget::stallLimit`. The write ends with `kWriteStalled`, kept separate from ETIMEDOUT so callers can report "the printer stopped reading". I'm folding it and the deadline into one `Limits` object, so every wait is the minimum of the step, the time left and the stall time left. Stretching the deadline would be wrong, because it is fixed by design and still has to fire on its own.

The session layer needs to surface `stalled`, and the CLI needs a stall-limit option. The window stays unlimited unless set, so Disconnect must still end a held wait. For the writer, the test should fill the output queue, set a 100 ms stall limit at 115200, and expect `kWriteStalled` with zero bytes written well inside the 10-second safety wait.